The background image generated for the live-values window uses value boxes whose positions are hand-typed in the drawing tool. These positions can drift away from where the window actually places its value labels, so the boxes and the labels no longer line up. Each box is also drawn a few pixels larger than its rectangle, so its edge does not sit where the layout says it should. The boxes should follow the window's real label geometry exactly, with one box under each value label.

Right now DrawBackground calls DrawDisplay with a list of literal rectangles: one for cos phi, a loop over three tops for P, Qi and Qc, one for the outputs, one for the record time, a loop over five tops for the regulation and connected-power values, and one that covers both clocks. None of these numbers come from the window. They are a second copy of its layout, and the regulation loop even adds a 2-pixel offset to each top. DrawDisplay also grows every rectangle by 4 pixels horizontally and 2 vertically before drawing, so the frame falls outside the rectangle it was given. If the window moves a label, the picture stays where it was.

My plan is to have the tool get its geometry from the window's layout header, dialogs/OnlineLayout.h, and draw one box for each entry in zeko::online::ValueLabels using zeko::online::ValueBox(i). That keeps one source of truth for both the window and the picture. I could keep the hand-typed table and just correct it, but it would drift again. Because the layout will now give the box itself, not the label's text area, DrawDisplay should stop growing the rectangle. It should draw the frame so that the 1-pixel line is the outermost pixel of the box, which means insetting half a pixel on a QRectF. I'm also reducing the corner radius to 3 so it suits the tighter fit.

One side effect is that the two clocks, which currently share a single box, will probably each get their own box if they are separate entries in ValueLabels. That needs checking. The window code should use the same ValueBox to position its labels, and that also needs a look. A useful test would check that every ValueBox lies inside the panel and that no two boxes overlap.